When a database server folds column names to lower case, a dataset's result columns are sometimes bound by the wrong spelling. This happens when another table spells the same name with different capitals, such as DeptId against DeptID. Columns should be named the way the dataset's own update table defines them, so fields bind and save reliably.

Today bindColumns first resets every Data field's m_column to -1. It then walks the result columns and turns each lower-cased name back into a display spelling through m_db->spelled. Then it finds the first unbound Data field whose name matches case-insensitively. spelled is database-wide, so when two tables spell the same column differently, it can only hand back one of those spellings, and it may belong to the other table. The match itself ignores case, so the name that really matters is probably the one the binding carries forward afterwards. That name can come out spelled for the wrong table.

I'll take tableDef() once before the loop and ask it for the column by name. If it is found, I use the ColumnDef's own name. Otherwise, or when the dataset has no update table (tableDef() returns null), I fall back to spelled, so joined or computed columns behave as before. Fixing spelled globally would not work, because it has no notion of which table is asking. I still need to check that TableDef::column looks up case-insensitively, since the incoming name is folded. A test should bind a dataset whose update table spells a column one way while another table spells it differently, and confirm the field takes its own table's spelling.